The story fuzz harness hands fuzzed stories the script engine's full set of built-in calls. Some of those calls write, move or delete files, make folders or change the working folder, so a mutated story could act on arbitrary paths on the fuzzing machine. The harness should keep every other built-in (strings, arrays, tables, regular expressions and so on) open to fuzzing, while those file-changing calls quietly answer 0.

Today Fuzz_ScriptContext creates one shared context with SE_Create and registers only the harness's own engine module on top of it. The context's own module keeps the stock built-in handler, so any sysl a story names reaches the real implementation. The harness deliberately drives the interpreter with mutated bytecode, and a mutation that lands on a file-writing call could pass any string as a path. I don't want to strip built-ins out of the engine or build a special engine. The cleaner choice is to wrap the handler stored in ctx->modules[ctx->ownModule], keeping the original in a static. The wrapper resolves the call index through SE_GetCallNames and checks it against a fixed list of refused names: file open, printf, write, delete, move, mkdir, chdir, save-all-texts, sign-data and export-private-info. A refused call gets SE_TaskReturnInt(task, 0) and returns 1, and anything else is forwarded unchanged.

A fuzzed call index can be out of range, so I bounds-check it against SE_CALL_NAME_COUNT before indexing the names array. Out-of-range indices fall through to the original handler, which probably already handles them. The swap has to happen once, before SB_RegisterEngineModule, inside the same static-initialisation guard. Separately, a seed story that exercises string, array, table and regex built-ins gives the fuzzer starting material for the calls that remain open.